Classes built natively by `make_class` do not act like a Python `class` statement when a base is not a class but defines `__mro_entries__`. A generic alias such as `Generic[T]` or `Iterable[int]` is passed unresolved to the metaclass calculation and the metaclass call. These fail, or they build a class without `__orig_bases__`. Such bases should be resolved the way Python resolves them, and `__orig_bases__` should be recorded when they are. There are two smaller gaps as well. A `__prepare__` that returns a non-mapping should give Python's error. A failing membership test on the namespace should raise its error, not be taken as "absent".

Right now `make_class` takes the `bases` tuple as it comes. It hands that tuple to `calculate_metaclass`, then to `meta.__prepare__` when it is not empty, and finally to the metaclass call. Nothing runs `__mro_entries__`. A base like `typing.Generic[T]` therefore reaches the metaclass as a plain object, not a type. The class statement in CPython works differently: in `__build_class__`, through `types.resolve_bases` semantics, each non-type base that has `__mro_entries__` is replaced by the tuple it returns. The call receives the whole original bases tuple. When any base gets replaced, the namespace also gets an `__orig_bases__` entry.

I will add a helper that does that resolution. For each item, if it is a type I keep it. If it is not, I look up `__mro_entries__`. An AttributeError means "keep as is", and any other error propagates. When the method exists, I call it with the original bases, require a tuple back (raising "__mro_entries__ must return a tuple" otherwise), and splice its items in. The helper also reports whether any base was replaced. That flag decides whether `__orig_bases__` is written. Python only sets it when resolution changed something, and always setting it would stop inheritance of the parent's `__orig_bases__` from looking like CPython. I could call `types.resolve_bases` from Python instead, but that means an import on every class creation, and I still need the changed flag, which a tuple comparison would have to rebuild. A small native loop is simpler.

Because the code now iterates the bases with `PyTuple_GET_SIZE`/`GET_ITEM`, I check up front that `bases` really is a tuple and raise TypeError otherwise. The empty check that selects a plain dict over `__prepare__` should test the resolved tuple. Python prepares with the resolved bases, and a resolution can produce an empty tuple. The metaclass calculation, `__prepare__`, and the final metaclass call all take the resolved tuple. `orig_bases` only goes into `__orig_bases__`. That entry is set after the members are inserted and just before the metaclass call, so the duplicate-member check never sees it.

While I am here, two error paths need fixing. `__prepare__` may return anything, and CPython rejects a non-mapping with "%.200s.__prepare__() must return a mapping, not %.200s", so I do the same with `PyMapping_Check` and the type names. The duplicate-member check compared `PySequence_Contains(...) == 1`, which dropped a -1 return and left a pending exception behind. I will keep the result, throw on negative, and report the duplicate only when it is positive.

Some edge cases. A base whose `__mro_entries__` returns an empty tuple removes that base. A type that happens to define `__mro_entries__` is not consulted, matching CPython's `PyType_Check` skip. Errors raised inside `__mro_entries__` propagate through `guarded`.

Tests should cover these cases. A native class with a `Generic[T]` base ends up with `Generic` in `__mro__` and `__orig_bases__` equal to the original tuple. A class with only real type bases has no `__orig_bases__` of its own. A fake base whose `__mro_entries__` returns a list gives the TypeError. A metaclass whose `__prepare__` returns an int gives the mapping error. A namespace whose `__contains__` raises passes that exception through.